The table I/O code is formatted inconsistently. Many guard clauses put their `throw`, `return` or `continue` on the same line as the `if`. Function signatures and long calls are wrapped at a narrower width than the rest of the project seems to use, and one include block is out of alphabetical order. This makes diffs noisy, makes breakpoints on a guard's body awkward, and invites formatting churn in unrelated edits. I want this code and its header made to follow one consistent, tool-enforceable style, with no change in behaviour.

Right now the write path in the table I/O code is full of one-line guards. Examples are `if (Io_.ReadOnly() || Io_.FileReadOnly()) throw EDatabaseError(...)` in `SyncBeforeWrite`, `if (AutoIncField_ < 0) return counter;` in `AssignAutoInc`, and the `continue` guards in `NormalizeStrings`, `HighestIndexedAutoInc` and the field loop of `AppendLocked`. Some if/else chains are written entirely on single lines too, like the choice of `next` in `AppendLocked` and the link write to either the previous chunk or the index header. Meanwhile the signatures of `AppendRecord`, `ModifyRecord`, `AppendLocked` and `WriteBlobVerified` are broken across lines at a narrower width than needed. The same pattern runs through the constructor, `Open`, `Close`, `Load` and `ReadDefinitions`, and through the declarations in the header.

The problem isn't correctness, it's consistency. Whether a short guard stays on one line depends on who last touched it. That means any edit near one of these spots tends to drag in reformatting. I'd rather adopt a single rule set that a formatter can apply and check. Under that rule, an `if` body always goes on its own line, lines may run somewhat wider so signatures and the long `FormatMessage` call can be packed, and includes are sorted. That last rule is why `<ctime>` moves after `<cstring>` in the file with the temporary-file helpers.

I'm choosing to run the formatter across the affected files rather than fix lines by hand. Hand edits would leave the next person guessing at the convention. Running the tool once makes every later run a no-op, which is what lets a check enforce it. I also considered adding braces everywhere while I'm at it. I'm not doing that: it's a semantic-looking change, and it would make this pass harder to review as purely mechanical.

The places that need care are the ones where reflowing could plausibly change meaning. The unbraced `for` in `DeleteLocked` whose body is an `if` must keep that `if` as its only statement. The `if (d > 0) ... else if (n > 0) ...` chains must keep their pairing. The trailing comment on `if (OrderWrites_) Io_.Barrier();` in `DeleteLocked` has to stay attached to the barrier call. The `try`/`catch` with `continue` inside the retry loop of `WriteBlobVerified` must be unaffected. The multi-line `std::copy_n` in `HeaderAsOnDisk` and the `kMaxImageSize` check are already formatted compatibly, so they should stay as they are.

This shouldn't be confined to the source file. The header's `TOnIndexInsert` alias and the declarations of `AppendRecord`, `ModifyRecord`, `SearchIndex`, `SearchIndexBound` and `CompareFieldValues` get rewrapped to match. The other source files touched by the same rules get the same guard splitting. Default arguments in the header must survive the rewrap unchanged, since callers rely on `OnIndexInsert`, `Table` and `FlushAfter` defaulting. Any other files under the same formatter probably need a look too, so the tree doesn't end up half-converted.

Because nothing is meant to change behaviour, no new test targets this. What matters is that the project still compiles without new warnings and that the existing append, modify, delete, auto-increment and CRC-verified blob tests keep passing. Beyond that, rerunning the formatter over these files should produce no further edits, and that idempotence is the property a style check would pin down.